When several TABLE lines name the same table file, the user-table reader opens and reads that file again for each line. A file should be read only once per run of STAD_UPTABLE, and a later run should still see its current contents. Data rows should also be able to continue onto the next line when they end in a lone "-".

Today Stad_Uptab_01 opens FNAME on LUN, reads its type word, section names and data rows, and closes it. It does this again for every TABLE line, even when the name repeats. I will keep a per-run copy of each file in the run state, keyed by the name on the TABLE line. The copy holds the lines with items, with comments dropped and continued rows joined. Any later TABLE line naming that file replays the copy. I am not keeping the copy across runs, because a host can convert again in the same process and must see the file as it is then.

There are edge cases. A read error, or a row that is too long after joining, should be stored with the copy, so that a replay fails the same way. UNIT lines still need to carry over between files when a file is replayed. The header comment must describe both new behaviours. A test should count opens (four TABLE lines over two files gives two), check that the unit ends up closed, and check that a fresh run rereads a file that has changed.